When no display is found in the camera frames (a screen capture, a desk without a handset), the display source runs a full, costly search on every frame even though nothing has changed. A frame unchanged since a fruitless search should not be searched again.

Right now DisplaySource::run calls finder_.locate on every new frame. When nothing is found, the frame is published as it is, and the next frame gets the same whole search. On a static scene with no display, that is a full search on each frame with no chance of a different result. A display cannot appear in a frame that has not changed. So I want to keep the frame from the last fruitless search and skip locate while the new frame does not differ from it. I only do this in DisplayArea::Mode::Found, because the corners-given mode does not search. FrameChange already judges change against camera noise, so I use it rather than a raw pixel comparison that noise would always trip.

The rule needs care. I remember the frame only when locate really ran a search, which I check by finder_.searches() going up, and not when it only followed known corners. I forget the frame once a display is found. The header comment should describe this skip. A test should show that FrameChange sees noise and exposure shifts as unchanged and a changed character as changed.